When another player or I play a card, the spoken announcements can say the same play twice: once from the played-card announcement and once from the table's status line, which words it slightly differently. The game should speak each event once. For a single play, the status line's wording (for example "Klot played the Two of Spades.") should be what is heard. When several plays arrive together, such as after a late join, each one must still be read.

Right now announcementsBetween always appends whatever playedCards finds between the two table moments. It then appends the status line whenever the status text changed or turnCameBack reports that the turn came back. A single play usually does both: it produces a played-card line, and it probably also changes the status line to something that names the same play. That is two utterances for one event, which is exactly what the whole-game test is meant to rule out. I could drop the status line in that case, but it is the general channel that also carries "Your Turn." and other messages, so trimming it would need special cases. The cleaner fix is to keep the status line and drop the played-card line only when the status line already names that play.

So I compute statusChanged first and collect the plays into their own vector. I skip those plays only when the status changed, there is exactly one play, and the status text contains " played ". If several plays arrive at once, the status line can describe at most one of them, so every play is still read. If a single play comes with a status line about something else, the play is kept. seatsOut and the rest of the function stay as they are. The test's expected texts for plays change to the status wording with "the", and it should still check that our own click and a repeated nextplayer add nothing.